The merge tool joins a single pair of scans per run. Anyone with a folder full of pairs has to script a loop and scrape each run's output to learn what happened. The tool should be able to run a whole batch itself and report, for each pair, whether it was joined or refused and what placement was used. The run should end with a distinct exit status when not every pair was joined.

Right now runMerge parses its arguments and joins one pair. The placement it settles on only comes out in a few ways. In auto mode automatic->autoOverlap goes into placement.autoOverlap. Under --align content the map from estimateContentPlacement is printed only when printPlacement is set, and a refusal goes to stderr only when it is not set. Nothing hands these results back to a caller in structured form. So I am giving MergeEnvironment an optional MergeOutcome pointer, and runMerge fills it in when it is set. Auto mode records a small JSON object with auto_overlap at two decimals. Content mode sets refused to !map and, when a map exists, reuses placementJson(&*map, "") so the batch report matches the --print-placement format. The manual cut path leaves placement empty, which the struct documents as "none found".

The batch itself lives in separate batch files. runMerge only checks isBatchCommand(args) first and hands off to runBatch. The batch runs the program once per pair, so main now records env.programFile, the executable path itself, and takes programDir from its parent. The exit enum gains exitNotAllJoined = 4 for batches with refused or failed pairs. Tests should pin down several things: the auto_overlap text for a known overlap, refused true with an empty placement when content is refused, placement JSON identical to the printed form, a null outcome changing nothing for single runs, and exit status 4 for a mixed batch.